When the program is started with an option such as "--help" or "-x", the whole command-line tail is treated as a workbook path. An argument starting with "-" should never be opened as a workbook. A leading "--" should end the options, so that a path that really starts with "-" can still be given.

Today commandTail drops the program name and joins every remaining argument with single blanks. That rejoining is wanted, because it makes a path the shell split at its blanks whole again. The problem is that "--help" or "-x a.xls" becomes a workbook name too. I keep commandTail as the joiner of the tail and add a separate query for the leading option. I don't want to strip options out of the tail, since the callers would then have to guess what was dropped. The new query returns the second argument when it starts with "-" and is not exactly "--", and returns empty otherwise. commandTail skips a leading "--" so that "-a.xls" after it arrives as a path. A Windows-style "/O" is not an option and stays in the tail. The caller that opens the workbook probably needs a look, so that it checks for an option first.

The test should pin down pairs of option and tail. "--help" gives the option "--help", and the tail still reads "--help". "-x a.xls" gives the option "-x" and the tail "-x a.xls". "-- -a.xls" gives no option and the tail "-a.xls". "/O" gives no option and the tail "/O". A bare program name gives empty for both.